A download item's request is a set of public, mutable fields: FURL, FBodyFolder, the range, the credentials and the rest. Callers add an item to the list and then fill them in, and anything can change them later, even while a worker is running the transfer. The Terminated flag is public and writable in the same way. The request should be given whole when the item is added and stay fixed after that. Whether an item was stopped should be something others can read but not set, so a transfer always runs on the request it started with.

Today `DownloadList::Add()` returns a bare item, and callers such as `WebHTTPGet::prepare()` and the tests assign its fields one by one. There are other paths to the same fields too. `DownloadProgress` writes `FCheckOnly` from the worker's notification while the transfer is running, and it gates this on `Tag >= 0`. `transfer()` and `httpRequest()` read `FURL`, `FVerb`, the range and so on with no guarantee that these hold still. I plan to collect the request into a value type that `Add` takes. The item keeps it as a const member, and its accessor returns only a const reference. `WebHTTPGet` then builds that value in a helper from its properties. `checkOnly` is set there once, so the mid-transfer write goes away.

`Terminated` becomes private atomic state. `IsTerminated()` is the public way to read it, and the friends that still stop an item keep write access. The item code switches to `request_.url`, `request_.checkOnly`, `request_.rangeStart` and the rest. `Add` needs a matching overload, and I still need to check any other callers of `Add()` and any readers of `Tag`. In the tests I pass designated initializers and read `IsTerminated()`. They should still show that a terminated blocked transfer ends quickly with the cancellation error. A bounded body must still stop at the disk limit with no body file left behind. The termination test still allows an item that was never handed out to be in `DS_NONE`.